The host's `main()` contains the whole interactive start-up sequence. That covers preparing the host environment, building and showing the main window, attaching the plug-in module, opening a lab or the firmware, opening requested components, starting a VCD waveform, setting fast mode, opening the GDB port, running, and reopening the last set-up. Tests and benches that need a fully wired window build `MainWindow` directly and miss parts of that wiring. I want the entry point reduced to option parsing and dispatch, with both the headless and windowed paths available through one workbench-level entry that tests can reuse. Command-line behaviour must stay the same.

Today `main()` parses options and, for `--headless`, hands off to `RunHeadless(*options, stdout, stderr)`. Otherwise it does everything inline. It calls `PrepareHost` and returns 2 on error. It constructs a `MainWindow` on the stack and shows it, then forwards each warning through `hostMessage`. It calls `AttachModule` and reports any failure. It creates a `LastSetupKeeper`. After that it picks one of three branches. In the lab branch it calls `OpenLabFile`. In the firmware branch it calls `startDebugging`, then opens each `--open` component, starts the VCD waveform, sets `AsFastAsPossible` if `--fast`, and accepts on the GDB port. A failed GDB accept returns 2. A successful one prints the "GDB server listening on port" line and flushes stdout. It then calls `run()` if asked. If neither a lab nor firmware was given, it reopens the last set-up. Finally it runs `app.exec()`.

The problem is that this wiring lives only here. Tests and the benches do `std::make_unique<MainWindow>(env.config, env.factory)` and then call `AttachModule` themselves. So the object they exercise is not necessarily assembled the way the real program assembles it. `MainWindow` is also becoming a UI-layer type, with recorder and other controllers moving toward a `HostBench`/`BenchEvents` interface. So construction should go through one builder, not through the concrete constructor everywhere.

I plan a `host/app/Workbench.h` that offers `BuildWorkbench(config, factory)`, returning `std::unique_ptr<MainWindow>`, plus `RunWorkbench(options)` and `RunHeadlessWorkbench(options)`. `main()` keeps the `QApplication`, the option parsing and the error exit. It then just returns whichever runner applies. I considered keeping `RunHeadless` with explicit `stdout`/`stderr` arguments. However, `main()` always passed the process streams, so a wrapper that owns that choice is simpler. The headers move as part of the same reorganisation: options, setup and until-exit go to `host/session`, the window goes to `host/ui`, and `AttachModule` goes to `host/workbench/ModuleAttach.h`. Every includer needs updating. That includes the tests, `ModuleHost.h`, the integration fixture, the bench host and `RecorderController`.

The edge cases are the ones the inline code handled implicitly, and `RunWorkbench` has to keep them exactly. A `PrepareHost` error must still yield exit code 2. A GDB accept failure must also return 2, and it must happen before the event loop starts. The port line must still be flushed, because scripts wait for it. Component opening, the VCD, fast mode, GDB and run happen only after `startDebugging` succeeds. A lab refusal must leave the window untouched. `LastSetupKeeper` is parented to the window, so the window has to outlive `app.exec()` inside `RunWorkbench`. That works if the builder's `unique_ptr` is held for the whole function.

For tests, the existing ones switch to `BuildWorkbench` and should pass unchanged. In particular, the check that `availableParts()` and the `partChooser` offer only runnable parts should still hold. I would also like to pin down that the built workbench has a `GdbController` child, since `RunWorkbench` relies on `findChild<GdbController*>()`. A headless scenario run through `RunHeadlessWorkbench` should return the same verdict exit codes as before.